texelo can only show the VRAM map of the last bank in a window, so batch builds cannot keep it. Users want a command-line way to save that map as a PNG file, named as `--map FILE.png`. A mistyped option should fail with a clear error and the usage text, not be taken as a script.

Today, `answerInformationRequest` recognises only a lone `--help` or `--version`. Everything else is glued together by `joinArguments` and handed to the script runner. So an option like `--colour A.FIT` is quietly treated as part of the script command line. I am moving parsing into one place. Leading words starting with double dashes belong to texelo. A bare `--` ends them, and the first other word begins the script's arguments, so `--map` after `A.FIT` still goes to the script. An unknown option is a usage error: exit status 2, nothing on stdout, and on stderr "texelo: unknown option --colour" followed by the usage. The usage line itself becomes "Usage: texelo [--map FILE.png] SCRIPT [/c]".

The front end gains a saveMap hook. It is called after the run, even when no script is found. A failed save prints an error and exits 1. In this executable test I pin the new usage first line and the unknown-option exit code, empty stdout and stderr prefix.